The process ancestry of a hook gets cut short when some process far above the agent was adopted long ago. This happens, for example, with a background job whose launching shell has since exited. The chain stops at that old orphan and loses everything above it. Only an adoption at the hook itself, or among the shells directly between the hook and the agent, should end the chain. That kind of adoption means the agent is gone. Adoptions higher up say nothing about the hook and should not stop the walk.

Right now `ancestry` walks up from the hook and stops at the first process whose parent is gone. It also stops at the first process that leads no session yet sits in a different session from its parent, which means it was adopted. That check is sound near the hook: an adopted hook or shell means the agent died. Higher up, though, the agent may sit under a job that was orphaned long ago. The same check then truncates the chain there, which is wrong. The test setup shows exactly this: the agent's parent was left behind by its session leader and was reparented.

The fix is to track whether the walk has passed a process that might be the agent, meaning any entry that is not a shell. Until that point, adoption still pushes `self` if the chain is empty and stops the walk. After it, adoption is ignored, and a missing parent simply breaks the loop. The shell list in the events code already serves `claude_pid`. I will make it public as `is_shell_process` so both places share one definition, and I will update the `ancestry` header comment to match. The test should build a hook under an agent under a long-adopted process. It should check that the chain lists the agent, then the adopted process, then whoever took it in.